Moving something that already lies in the Trash to the Trash currently goes ahead. The entry is only renamed inside the Trash, for example "old" becomes "old 2", and nothing is freed. The Trash folder itself, and any folder that holds it, are already refused. Entries inside the Trash, at any depth, should be refused the same way, with the reason "it is already in the Trash". This must hold however the path is spelled, and a dry run must give the same answer. A link inside the Trash counts as the link itself. A link elsewhere that points into the Trash should still go, as a link. Permanent deletion is unchanged.

Today `move_to_trash` validates the name and then asks `trash_holder_refusal(parent, name)` whether to refuse. That check does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns empty straight away for anything that is not a directory. For a directory, it reaches the Trash without making it. If the Trash is missing, it opens the home folder the Trash would be made in. It then climbs through ".." and compares each folder with the entry by device and inode. So a file in the Trash is never refused, and neither is a link in it. A folder in the Trash is not the Trash and does not hold it, so it passes too. Each of these then goes back into the Trash under a free name, which only renames it.

The missing question is the opposite direction. We already ask whether the entry holds the Trash. We also need to ask whether the folder the entry sits in is the Trash or lies below it. Both are the same climb through ".." with a device-and-inode comparison, just started from a different place and aimed at a different target. So I want one helper that takes a starting folder and a target's device and inode. It walks up, bounded as the current loop is, and reports how far up the match was found, with 0 meaning the start itself. For a directory entry, I start at the Trash (or at the home folder when the Trash is not made) and aim at the entry, as now. For any entry, whatever its type, I also start at `parent` and aim at the Trash.

Because the comparison works on device and inode, every spelling of the home folder is handled: a link to it, or padding such as "//./". A link to the Trash is handled as well, because `parent` is a descriptor that has already been resolved.

Since the check now covers more than holders, I rename it `trash_place_refusal` and update the call in `move_to_trash`. It still runs before `reach_trash(MakeTrash::yes)`, so a refusal never creates the Trash. The dry-run path probably calls the same function and needs a look to confirm it does.

Edge cases. A link inside the Trash is judged as the link, because its parent is the Trash, so it is refused without following it. A link elsewhere that points to the Trash, or to an entry in it, has a parent outside the Trash, so it goes as a link. When the Trash has not been made, nothing can be in it, so only the holder check applies. A file beside the Trash, such as "Caches/f", must still go and must cause the Trash to be made. If reaching the Trash itself is refused, I keep returning empty here and let the later step report that.

Tests. In this test, I extend the cases to cover:
- a folder, a file, a nested file and a link inside the Trash;
- files in the Trash reached through the home link and through padding;
- a link elsewhere to an entry of the Trash;
- a file beside a Trash that does not exist yet.

Refused entries are no longer always directories, so I check they still exist using `symlink_status`. I also check that the Trash still holds exactly "link", "notes.txt" and "old", to prove nothing was renamed. Where a move succeeds, I check that "notes.txt" is untouched.

The tests for the delete command and for SafeDelete need the same cases, including ones reached through a link to the Trash. Their old claim that an entry of the Trash goes back in under a free name has to be dropped; permanent deletion of Trash entries stays as it is.